The explorer model has grown into one large file. It follows the trade and the sweep, and it also builds the chart's curve, charge regions and markers, moves the cursor, writes the readout, copies CSV and saves the image. The figure names and kinds are also written out by hand in more than one place, so the compare table and its CSV header can drift apart from other views. I want the explorer split into smaller parts that can be tested on their own, with each figure described once. The explorer and the compare window should follow the main window's fees and trade in the same way, and nothing the user sees should change.

Right now this file holds nearly everything the explorer does. Besides the range and step logic and the update entry point, setTrade, it contains buildCurve and buildRegions. buildCurve adds extra points at run edges so that drops in net profit show as steps. buildRegions merges runs that the levy alone splits, drops SaleCharge::None and sets m_levyFrom. It also has buildMarkers, the naming helpers chargeName, levyLineName and priceText, and the cursor code placeCursor, moveCursor and pointAt. Finally it has readout, readoutText with its hint, copyData and saveImage. Each of these is a separate concern, and most of them only read m_range, m_step, m_points, m_inputs and m_fees.

The problem is mainly one of size and coupling. The chart geometry and the cursor stepping can only be tested through the whole model. The comparison code next door repeats its own hard-coded list of row labels, CSV column names and value/kind pairs, and it reaches the exact break-even by the fixed index 2. I plan to move the chart building, the cursor handling, the readout and the export out of this file into their own units. This file keeps the range, step and update logic. On the compare side, a shared table of figure rows will supply each figure's label, CSV column, kind and value accessor. The exact break-even row has no accessor, and the compare code fills it from answerPrice, or writes noAnswerText and a blank plain figure when there is no answer. I'll also rename setTrade to follow, so that the explorer and the compare model are both fed by the main window through one shape of callback.

nearestThousandths is needed both here, in clampToPrices-style range handling, and in the cursor code that is moving out, which snaps the selling price with it. So it can't stay in this file's anonymous namespace. It moves to a detail namespace in a shared explorer-prices header, and this file pulls it in with a using declaration. That is better than copying it, because the two copies could drift apart. Its behaviour must stay exactly the same. A price that is not above zero returns 0, and that includes NaN because of the negated comparison. It rounds price times 1000 and clamps at largestThousandths.

The moved code has edge cases I must keep as they are. In moveCursor, any move other than First or Last with no cursor yet starts at the selling price when it lies in range, and otherwise at kFrom. Last goes to kTo. Previous and PageBack depend on whether the cursor sits exactly on a sweep price. Indices past the end map to kTo, and a page is a tenth of the points with a minimum of one. pointAt ignores non-finite prices and prefers kTo when it is nearer than the nearest sweep point. buildMarkers leaves out the report's estimate when it rounds to the exact break-even. copyData returns nothing while the model is invalid.

Other work follows from this. Every caller of setTrade needs to use follow. The compare model gains the same follow entry point and is wired up through the main window's tool feed. The tests build the model that way, and they share the worked example's expected rows and columns instead of repeating the literals.

The tests should pin down that comparisonRows and the comparison CSV header still give the same labels and column names in the same order. They should check that the three worked-example columns are unchanged, including the exact break-even at £5.127 under the rate schedule. The explorer's readout, cursor moves, curve steps, regions and markers should produce what they produced before the split.